The command-line explore command skips two things the graphical start-up does. It goes ahead even when the Ini/ lists an exploration reads are missing, when it should stop with the same critical message the start-up shows. It also opens the collection without taking its writer lock, so another writer could work on the same catalogue while it runs. The command should refuse in both cases, so exploring from the command line is as safe as exploring from the app.

Today runExplore sets up the session's DataLayout and creates the tmp directory. It then checks for a volume, opens the collection through openCollectionNamed and starts writing with CatalogueWriter. It never checks that the analysed-types, ignored-directories and ignored-extensions lists exist. It also holds no writer lock. Those file checks sit inline in runStartupChecks, and the CLI has no start-up of its own. I'll pull the four list checks into a table that records, for each list, whether exploration reads it. runStartupChecks keeps all four through requireLists(p, false). The CLI calls checkExplorationLists, which skips the support-types file, since explore reads it only when no support type was given. Reusing require keeps the messages identical to the start-up's. Copying the strings into the CLI would let them drift apart.

For the lock, I'll add openCollectionForWriting next to openCollectionNamed. It returns the registry's lockOpenCollection result, or null, and runExplore keeps the returned unique_ptr alive until it returns. The list check runs before the volume check, so a missing file fails first. Tests should cover three cases: a missing ignored-extensions file makes explore return 1, a missing support-types file alone does not, and a second writer is refused while explore holds the lock.